The default-fiber test rig builds its simulator with a stock configuration, so every reply is delayed by the simulated wire time. The other test flows run without that delay. This rig should behave the same way, so that its tests run fast and consistently alongside the others.

DefaultFiberRig currently constructs sim from a plain SimConfig{}. That gives the default fiber, load cell and motor, and probably leaves wire-time emulation on, since the instant flag is not set. The comment I intend to write says the other flows reply without wire time. This rig is the odd one out: its tests pay a real delay per exchange and may have timing that differs from the rest of the suite.

I want to keep every default except one, so I'll build the config in a small static helper that sets instant to true. I prefer that to a braced initializer in the member-init list, because it stays readable and leaves room for later tweaks. The folder argument and the temp-dir pattern stay as they are. I still need to check whether any test in this rig depends on the delay, for example by checking that a timeout or pending state is observed. A test should confirm that a break run completes with the same results as before, just without waiting on wire time.